If the player is told to quit while it is still starting (a SIGTERM, the session ending), before the saved playlist and the windows open at the last exit have been read back, its shutdown writes what it has in memory at that moment. That means an empty playlist and closed windows, and they overwrite the user's real ones. A quit that early should leave the saved list and window records exactly as they were, so the next start restores what the user had.

Today RunSorabi always calls dm.DataModuleDestroy() once app.exec() returns. The playlist and window records are only restored inside the controlWindowShown handler. There, after the first frame, windows.MakeRest() runs and then dm.FormInit(). If the event loop ends earlier, DataModuleDestroy still writes the empty in-memory state over the saved files. So the cause is that the shutdown writes do not depend on whether the start ever loaded anything.

I'll set a local `started` flag right after FormInit and call DataModuleDestroy only when it is true. Otherwise I'll call a small SkipShutdownWrites() on the data module. It sets m_destroyed, so a later DataModuleDestroy call (it is meant to be safe to call more than once) probably becomes a no-op. I prefer this to making DataModuleDestroy guess from its own state whether the data was loaded: the startup code is the one that knows whether FormInit ran. Nothing the user changed can be lost, because nothing was loaded yet. Separately, I'm having the audio output start opening early through StartEarlyOutput, and the engine takes it via TakeEarlyOutput. That widens the window in which a signal can land mid-start, which makes the guard more pressing.

The test should first run once with an mp3 so that a list and a visible playlist window are saved. Then it should start the player with no arguments and send SIGTERM at delays from 0 to 90 ms in 6 ms steps. That covers the time before the signal handler is installed through well past the first frame. After each run, the saved list must still contain the mp3 and the PlayListControl "Visible" value must still read true.